When a project's spatial time series file is refused, the message box and the log currently carry identical text. Long paths make the box unreadable, but shortening them in the log would lose information. The box should shorten each long path by cutting it in the middle. The log should keep the full text, including the complete path of the file that first supplied a conflicting series, however deeply nested its folder is.

Today the project-load test asserts that the log holds a line equal to "Spatial time series file '<path>' not loaded: " followed by the exact box text. This ties the two together: whatever appears in the box must appear word for word in the log. Once the box cuts long paths in their middle, that equality no longer holds. The test has to stop demanding an exact match and instead derive the box text from the logged text.

The test should match the log entry by its fixed prefix with a regular expression. It should use lastIndexOf so that it finds the entry written by this load rather than an earlier one. It then applies platform::Messages::CapText to the part after the prefix and expects the result to equal the box. That pins down the relationship the change intends: the log carries the whole text, and the box is its capped form. Comparing against a hand-built shortened string would duplicate the capping rule and break whenever that rule changes. The match becomes an ASSERT, because indexing log[refusal] at -1 would crash.

I also check that the full log entry contains c.why. When the reason is a duplicate series "of that name", the entry must end with the originating file's path quoted in full, which is dat. This covers the deep-folder case where the box would abbreviate it. The existing check that the observed data file loads after the refusal still uses refusal as its starting index, so it keeps working. The production side, which splits the text into a capped box version and a full log version, must make all of this hold.